A Mir protocol 2 card can lose its link while the kernel is waiting on PERFORM TRANSACTION, COMPLETE TRANSACTION or READ RECORD. Today the Mir slot in entry asks the holder to present the card again and blocks on a contactless rediscovery. The wanted behaviour is different: nothing in the system should look for a lost card. Such a payment should end at once with END APPLICATION and no cryptogram, even if the card comes back into the field. A terminal that allows no attempt should still end with its own status. The Mir kernel unit tests need to cover the case where no rediscovery is installed, which is the system's real state.

Right now the kernel's recovery path counts an attempt against the DF56 limit and then calls whatever rediscovery hook `setRediscoverForMir` has installed. The entry's `MirSlot` installs `presentCardAgain`, which shows message 0x21 and waits on `rediscover_contactless`. So a lost card gets asked for again, and the payment can go on to a second PERFORM TRANSACTION. We don't want that wait or that second tap. I'm removing the hook installation from `MirSlot` so the kernel runs with a null rediscovery. Its own comment does not yet say that the kernel then ends with END APPLICATION 05.

I'm keeping the hook mechanism in the kernel rather than ripping recovery out. The states after a successful rediscovery (select again, repeat the lost command) are still part of the protocol. Tests reach them by installing a rediscovery that returns 1. That lets the existing cases in the Mir protocol 2 test file stay as they are. Removing the hook would throw away that coverage for no gain.

The test helper `Rediscovery` currently takes a bool and always installs something: a lambda returning 1 or 0. That means no test exercises the system's actual state, where nothing is installed at all. I'll change it to a three-way value: Nothing, No, Yes. Nothing installs no hook. No installs one returning 0. Yes installs one returning 1. The destructor still resets to nullptr either way, which is harmless when nothing was installed. Every existing case maps directly: true becomes Yes, false becomes No.

I'll add a case for each of the three commands with nothing looking for the card, all with DF56 02. Each should end with status 4, UI "FF05" and DF41 "01", so the attempt is counted even though nothing looks. The commands sent should stop right after the lost one: "A6", "A6 AA" and "A6 B2". Crucially there should be no A4 re-select. These must match the existing "card not presented again" ending, "FF05", which shows that no hook and a hook that fails lead to the same end.

A few edge cases need pinning. With DF56 00 the kernel still ends before looking, with its own FF11/FF21/FF31 codes, and those cases keep using Yes, so the no-attempt check comes first. A card without recovery support ends with counter 00 regardless. The Nothing cases must not touch a stale hook left by a previous case; the destructor's reset guarantees that between iterations.

Other places follow from this. The facade test can no longer expect the recovery scenario to be paid. It should expect an immediate END APPLICATION, status 05, even when the simulated card returns after some probes, and 11 when no attempt is allowed. The kernel payment test's recovery row changes to status 127 with no CID or cryptogram and a single PERFORM TRANSACTION. It also needs the 9F26 length check made conditional. The entry file drops its crypto and payment_api includes, since `presentCardAgain` was probably their only user there; that's worth confirming. The kernel's header comment should be rewritten to say the system itself never finds the card again.